Linux certificates read from stores give access to their fields, trust settings and SHA-256 digest, but not to their encoded DER bytes. Callers need the plain certificate encoding, with any trailing trusted-certificate trust data left off, so they can export or re-hash it.

ExtractedCertificate keeps only parsed fields and the trust bytes, and X509Certificate wraps an OpenSSL handle. Neither returns the raw encoding. The Certificate base now asks for der(), and both classes move to the store_source.h header. X509Certificate can simply re-encode through i2d_X509 and clear the OpenSSL error queue when that fails. The extracted certificate has no such handle, so I store the bytes the fields came from. For a trusted certificate those bytes carry trust settings after the certificate itself, and I don't want those in der().

Instead of reparsing fully, I read only the outer SEQUENCE header in certificateLength, covering both the short form and the long form of the length. If the tag is not 0x30, the length bytes are missing, the count is zero or too large for size_t, or the stated contents run past the buffer, I keep the whole buffer. Tests should check that the trailing trust bytes are cut off, that truncated or malformed headers keep all input, and that long-form lengths are handled.